The database-mode test declares each slot inside the class and then defines it again below the class as TestDatabaseMode::…. Every test therefore appears in two places, and a reader has to jump between the declaration list and the bodies to see what a slot does and which data function feeds it. We want each test's body written directly where it is declared inside the class, matching the layout used by the other tests in the project. The tests must keep exactly the same rows, checks and messages. This should be a change in layout only.

Right now TestDatabaseMode has a private slots section that only declares initTestCase, selectedClockAgainstCLibrary with its _data function, and berlinOnFifteenOctober with its _data function. The bodies follow the class as out-of-line definitions. The only private member is m_expected, a vector of Expected vectors with one entry per place. initTestCase fills it by setting TZ to each entry's zone, calling tzset, and collecting ExpectedTimes. It then unsets TZ. Nothing in the behaviour is wrong. The problem is readability and consistency: the companion test that checks the clocks against the C library is being reshaped the same way, with its bodies written inside the class next to a comment on what each test checks.

I am moving every body into the class, at the spot where it is declared now, and deleting the out-of-line copies. I considered the reverse, keeping the declarations and adding comments to them, but that still leaves two places to keep in sync. Test slots are never called from anywhere else, so the separate declarations buy nothing. Defining the slots in the class makes them implicitly inline. For a single translation unit that ends in QTEST_MAIN and includes its own moc file, that makes no difference. moc still sees the slots under the private slots: label, so QTest discovers them by name as before, and the _data pairing still works through the naming convention.

One detail to keep in mind is that m_expected is declared after the slots, under private:. Inside a member function body the class counts as complete, so initTestCase and selectedClockAgainstCLibrary can still refer to it. No reordering is needed. The comment that explains berlinOnFifteenOctober, about a Berlin user whose store predates the mode, has to move with the function so it stays directly above it. I am also adding a blank line after private slots: so the first body does not press against the label.

The extra level of indentation pushes a few lines past the column limit. The QCOMPARE on GroupTitle with "Selected (" + caption + ')' needs to wrap its second argument onto a new line. The arg chains in selectedClockAgainstCLibrary and the QVERIFY2 message simply shift right. The data rows keep their continuation alignment under the row names. I must not change any string literal: the expected captions like "GMT+2:00", the change texts with the arrow, the row names including "São Paulo", and the failure message built from the first eight wrong entries all stay exactly as they are. I also have to keep the static_cast<std::size_t> index into m_expected and the choice between e.local and e.standardTimes depending on showDaylight.

Outside this file, the other test that moves its slot bodies into its class should get the same treatment so both files read alike. That file's own row table changes are separate from this refactor. The includes and helpers this file relies on, such as WriteOldStore, RunWith, GroupTitle and FixedTimeSource, are untouched because only the placement of the slot bodies changes.

For verification, nothing new needs pinning down. The same test functions with the same row names should run and pass as before: two rows for selectedClockAgainstCLibrary (Germany with daylight, New South Wales on standard time) and five for berlinOnFifteenOctober. A run that lists the test functions should show the identical set. Any difference in count or names would mean a slot fell out of moc's view during the move.